The picture file dialog hands back the chosen paths in a public data member spelled with a capital letter, like a method. That reads wrongly next to Flags() and RunDialog(), and it clashes with the accessor names the file-manager rename now wants to use. The member should follow the lowercase data-member style, with no change in behaviour.

Today RunDialog gathers the dialog's selectedFiles, encodes each one with QFile::encodeName, and returns kFileOpenCancelled if nothing was picked. Otherwise it round-trips the paths through EncodeFileOpenResult and ParseFileOpenResult and stores them in the public vector Files. In this codebase a capital letter marks a method: RunDialog, Flags, SetFilter. Data members are lowercase or carry a trailing underscore. At the same time, FileMan() and SetFileMan on the window and the background workers are becoming Files() and SetFiles. A field called Files on one class next to a method Files() on others would invite misreading. So I rename the data member instead of picking some other accessor name.

The rename reaches beyond this file. The header declaration and its comment about RunDialog need the new name, and so does ImportClicked, which copies the paths into the import dialog. Both dialog tests need it too. The logic stays exactly as it is, so the tests keep checking the same two things: a confirmed selection yields the full paths under the chosen directory, and a cancel leaves the vector empty. I also lowercase the start of the comment in EncodeFileOpenResult about mixed directories. That is cosmetic only.